Two kinds of GIF show up wrong in the picture strip. A large but valid picture, such as 6000 x 6000, is refused by Qt's default allocation limit and shows as the placeholder. A file cut off inside its image data shows a half-black picture instead of the placeholder. Large valid pictures should show, within a stated memory bound, and truncated ones should show the placeholder.

Right now DecodePicture hands the device to a QImageReader and accepts whatever read() returns, unless it is null. There are two causes. Qt's default allocation limit rejects a 6000 x 6000 frame, because at 32 bits a pixel it needs 137 MiB. And a file cut off inside its image data still decodes: it gives the top rows and black below, which counts as a success. I raise the limit only for the single read() call, to a 256 MiB cap that I declare in the header. That admits up to 64 megapixels and still refuses bigger frames before they are allocated. Afterwards I restore the previous value. That matters because the limit is process-wide, and I don't want to loosen it for every reader.

For truncation I can't rely on isNull(). So I also check the structure the PictureDevice has tracked, through FirstImageComplete(), and return without output when the first image's data did not finish. A file that lacks only its trailer must still count as decoded. Tests should cover several cut points: after the first data block, in the middle, and without the data terminator. They should confirm that a file missing only its trailer still decodes, and that the placeholder appears for the cut ones. They should also show that a 6000 x 6000 picture decodes with peak memory below the cap.